On a disk that keeps no file modes, such as a USB stick, undoing a run that deleted a file as the same as one kept elsewhere fails. The remade copy shows the stick's own mode, so it looks unlike the keeper and is withdrawn. The undo should restore the file.

Right now, after the copy is made, I withdraw it if its checksum differs from the recorded one. When identities were recorded, I also withdraw it if `operation.keeperState.copiedInto(made.placed, m_user)` fails. That second test compares more than the length, probably including the mode too. A stick that keeps no modes gives the copy its own mode, so the test fails even when the bytes are exactly right. The checksum comparison has already proved the bytes are the keeper's, so the keeper comparison only needs the length.

I narrow that test only when the checksum path actually ran. That means checksums were recorded, the file is not `sameFile`, and the recorded checksum is non-zero. In that case I compare `made.placed.length` with `keeperState.size`. In every other case I keep `copiedInto` as it is, because nothing else vouches for the copy. A test should delete a stick file as the duplicate of one on the computer, undo the run, and find the file back on the stick with its bytes.